When a model with no chart is painted on a chart view (views 2-7), the chart is built for that paint and then thrown away, so the model still has no chart afterwards. The model should keep the chart of its view from its first paint, the same way it would after the chart was created explicitly.

Today DisegnaAbaco reads m.Diagramma into a local pointer. If that is empty, or belongs to another view, it builds one with CostruisciDiagrammaAbaco for this paint only. That rule is right for a page preview, which paints several views in turn: the model's own chart must not be replaced by whichever view happens to be painted. For a model that has no chart at all, though, nothing is there to protect, and discarding the chart means every later paint builds it again. So before reading the pointer, I assign a freshly built chart to m.Diagramma when it is null. The other-view case stays as it is. I am not overwriting the chart in every case, because that would break the preview behaviour the existing test already checks.

The header comment on DisegnaAbaco needs updating to describe both cases. In the dispatcher test I reset Diagramma, set Zoom.Vista to 3, and paint through DrawVista. The test should then check three things: the model now holds a chart, the chart's vista is 3, and the text "D=1.40 m" is drawn exactly once, so the chart is painted and not duplicated. If CostruisciDiagrammaAbaco returns null, m.Diagramma stays null and the paint returns early as it does now.